The test helpers carry small one-use wrappers and redundant plumbing that make them harder to read than they need to be. I want them tidied, with the same behaviour and less indirection, so the tests stay easy to follow and maintain.

In this Windows child-process helper, a local function `Wide` only converts a UTF-8 string to a wide string by calling `FromUtf8(utf8).wstring()`. Its one caller is the loop in `StartChild` that builds the command line, quoting each argument with `Quoted` and joining them with spaces. The wrapper adds a name without adding meaning, so I plan to inline the call there and drop the function. The command line comes out the same, with the same quoting and the same separators.

I am not adding a new shared helper, because nothing else in this file uses the conversion. The other test files are getting similar tidying: `Slurp` reads through stream iterators, a per-fixture `Start` wrapper gives way to a direct `StartChild` call, and loop arguments are built by splitting a string. No new test is needed for this file. The existing tests that start child processes should still pass, and that shows the quoting and UTF-8 conversion are unchanged.